When the rows grid switches to its text view, the whole result set is rendered into one large text buffer before anything appears. On big result sets this takes a long time and a lot of memory. The rendered text also stays fixed in its original order, so it stops matching the grid once the user sorts. The text view should show the same fixed-width lines as today: header, dash line, then one line per record. It should appear at once whatever the size, and it should follow the grid's current row order.

Today the engine has renderedLength(), which computes one line's length from the column widths and multiplies it by the record count plus two. The binding uses it to presize a Scintilla sink. renderUtf8 then streams the whole table through a chunk pipeline on another thread. writeHeader emits both the names line and the dash line in one go. Nothing lets a caller ask for a single line. That is the real need: a view that paints only its visible lines from the store, in the grid's node order.

So I am splitting the work. prepare() sets the locale's decimal point and time separator and computes the widths, the setup renderUtf8 already did inline. renderUtf8 calls prepare() and then writes as before. lineWidth() sums each non-zero width plus one. Unlike renderedLength it reads the prepared m_widths, not recomputing from field defs and limits, and it drops the old leading 2 (the "\r\n"). I pull the dash line out of writeHeader into writeDashes, so renderUtf8 calls both and its output is unchanged. appendLineUtf8 takes a record index, or the sentinels headerLine (-2) and dashesLine (-1). It writes that one line through a local TextLineWriter whose sink appends to a std::string, with a buffer of about twice lineWidth plus 16. It is const and reads only the prepared state, so painting threads can call it concurrently. I would rather do that than keep a cache or a mutable writer on the engine.

Edge cases: a memo holding "\r\n" still pads to the column width, so every line keeps the same length. A surrogate pair cut at a column edge must match what the full render produces. In the test I build a table with NULL, an overlong value, non-ASCII text and a multiline memo. I then check that every per-line result equals the matching fixed-stride slice of renderToString and has exactly lineWidth() code units.